Building a form means repeating the same three steps for every control: create the widget under its parent, set its object name, then place it in twips. Across the main window and the options dialog this is tedious and easy to get wrong or leave half done. Each control should be created and placed in one step, with the same names and geometry as today.

Today every form builder writes `new T(..., parent)`, then `setObjectName`, then `PlaceTwips` with left, top, width and height. Small helpers such as MakeLabel, MakeButton, MakeList, MakeShape and the options dialog's MakeBox each repeat those same lines, and the form code repeats them by hand for group boxes, check boxes and line edits. I am adding one variadic template next to `PlaceTwips` in this header. It constructs T with any forwarded constructor arguments followed by the parent, names the control, places it, and returns the typed pointer. I put the parent last in the constructor call because that matches Qt's usual signatures, such as `QLabel(text, parent)` and `QGroupBox(title, parent)`. That way captions and titles pass through unchanged.

The existing helpers stay in place. They call the template and then apply their extra settings, such as plain-text format, alignment and tooltips. MakeBox is small enough that I remove it and call the template directly. Order changes a little: placement now happens before properties like alignment are set. Geometry should not depend on those, but this is worth a look. A test should check that object names and twips geometry stay the same for a few controls.